When a print job cannot start, for example because the output folder does not exist, the user gets a "Zentrix" message, but the test only checks that the text mentions printing. The exact Japanese wording should be fixed and verified, telling the user to check the printer's connection and settings. The line printer should also print nothing and report the start failure after the device refuses to begin.

The current test for a printer that cannot start checks that one message appears, that its title is "Zentrix", and that its text contains "印刷". It also checks that no PDF is written. That loose check would pass for almost any wording, so I want it to compare the full sentence "印刷を開始できませんでした。プリンターの接続と設定を確認して下さい。". That sentence both explains the failure and tells the user what to do. If the dialog code builds the text another way, it needs a look so that it produces exactly this string.

Below the dialog, I want LinePrinter covered directly. I point a PDF-format QPrinter at a file inside a missing subfolder of a temp dir. Then begin() must return false, a later printLine("a") must also return false instead of drawing on a dead device, and end() must return false. failure() must report Failure::CannotStart, not a mid-job failure code. That pins down the rule that once the start fails, every later call is refused and the first cause is kept. I still need to confirm that LinePrinter guards printLine and end this way rather than assuming begin succeeded.